Several places in the codebase each hand-roll their own decimal-text-to-integer parsing. Examples are reply_int for string-valued JSON replies, the token expires_in reader, the gateway heartbeat interval, the guild member limit and version pieces. The copies differ slightly in how they check for overflow, so they are easy to drift apart. We want one shared signed/unsigned decimal parser used everywhere, with unchanged behaviour.

Today, when reply_int gets a string, it does its own parsing. It strips one leading '+' or '-'. It treats an empty remainder or any non-digit as 0. It accumulates a uint64 magnitude with __builtin_mul_overflow and __builtin_add_overflow, returning 0 on overflow. It then maps the magnitude into int64: a positive value is kept up to INT64_MAX, and a negative value is allowed one step further so INT64_MIN comes through. The unsigned readers elsewhere repeat a similar loop with a different fallback value, and one of them uses from_chars instead. I want a single core parser that returns an optional, with each caller choosing its own default through value_or.

The signed variant must match the current rules exactly. A sign alone is rejected, "-9223372036854775808" must give INT64_MIN, and one past either bound must fail rather than wrap. If the shared function accepted whitespace or a second sign, reply_int would quietly change behaviour. Tests should cover "+", "-", "", "12a", "+5", "-5", both int64 bounds, the values just outside them, and 20-digit overflow. After the change the <limits> include in this file may be unused, which is worth a check.